The emulated server accepts any Windows path it is sent and quietly puts the file in the files directory under its last name, so `D:\Nowe\Inne.mdf` or a backup into a folder that does not exist succeeds. A real server fails.

The server's disk should hold only its data and BACKUP folders, plus any subdirectories that really exist in the files directory. A bare backup name should land in the backup folder. Any other path should fail, and the error should give the reason the way SQL Server 2000 or 2005 reports it.

Data sets should also be able to describe:
- a 2005 server (`version: "2005"`),
- primary keys,
- pages in use,
- msdb backup history.

Sessions should also be able to hold open transactions.

Today `Model::LocalPath` takes only the last component of whatever path the tool sends and looks it up case-insensitively under `files_dir`. Every directory therefore resolves to the same place. The test pins that down: `D:\Nowe\Inne.mdf` maps to `files_dir/Inne.mdf`. As a result, BACKUP to a bogus folder never fails, and `DeviceFails` only ever reports the generic 3201 "Device error or device off line" message. The caller cannot tell a missing path from a missing file or a busy one.

I want `LocalPath` to model the server's disk. The data directory and the backup directory are both `files_dir`. Their subdirectories become `files_dir`'s subdirectories, matched name by name, case-insensitively. A bare or relative name lies in the backup directory. `files_dir`'s own local path also names it. Anything else returns an empty string.

I prefer an empty result over a separate "does this directory exist" helper. Callers already go through `LocalPath`, so one result carries both answers. The backup code can then map empty to OS error 3, a failed read to 2, and a busy file or one a database holds to 32. Splitting the path needs a small shared helper that treats `\\` and `/` alike, and I'll expose it as `PathComponents` so the loader and the backup code don't each reimplement it. Every other caller of `LocalPath` (attach, create database, restore's MOVE targets, probably more) needs a look, because an empty string must now become an error there rather than a path under the root.

The error wording depends on the server version, so `ServerInfo` needs a cheap `Is2005()`. It checks whether `product_version` starts with "9.". That matches how the data set's new `version` key sets the defaults. 2005 spells out the operating system error text after the device name; 2000 keeps the old message unchanged.

While I'm in the model, several behaviours need state it doesn't yet have:
- **Transactions.** BACKUP and RESTORE must refuse inside a transaction with 3021. Supporting transactions at all means tracking per-spid open transactions with savepoints, where each savepoint keeps the before-image of every table first changed after it, keyed by database name and object id. It also means a table-lock map keyed by upper-case database plus id, and a record of which session waits on which table.
- **Backup history.** msdb's backupset and backupmediafamily need a list of records, oldest first. Every BACKUP appends one, and data sets may preload earlier ones.
- **Primary keys.** A `Table` gets a primary key as a constraint name plus column indexes. An empty list means no key.
- **Pages in use.** A `DbFile` gets a `used` page count. The value -1 means derive it from the rows for data files or from the size for log files.

The loader has to read and write all of these. It resolves primary-key column names against the table's columns and rejects unknown ones. It defaults the constraint name to "PK_" plus the table name.

Tests should pin the new mapping:
- `SKLEP2.MDF` under `MSSQL\Data` still resolves to `Sklep2.mdf`.
- `Inne.bak`, bare or under `MSSQL\BACKUP`, resolves to `files_dir/Inne.bak`.
- `D:\Nowe\Inne.mdf` gives an empty string.
- A missing subdirectory such as `Data\Brak` also gives an empty string.

Beyond that, BACKUP to a missing folder should fail with 3201, with the 2005 wording naming OS error 3, and a backup inside a transaction should fail with 3021.